When I save a rule set and type a name without an extension, the file is written under that bare name instead of getting the rule-set extension. The overwrite warning also applies to the bare name, not the file that actually gets written. Saving should add the rule-set extension, and any warning about replacing a file should concern that final name.

Right now HostQt::chon_file_luu calls the static QFileDialog::getSaveFileName with the suggested name and the joined filters. It returns whatever path the user typed, or an empty list if the dialog is cancelled. The comment there relies on Qt's own dialog to ask before replacing an existing file. The trouble is that this check runs on the exact text typed. If someone types "Hợp đồng" with no extension, they get no rule-set suffix and no warning about an existing "Hợp đồng.dalvorine.json". Adding the suffix afterwards, outside the dialog, would skip that question entirely.

So I'll build a QFileDialog myself in save mode with AnyFile and call setDefaultSuffix with "dalvorine.json". That way the dialog appends the suffix itself and asks its replace question about the completed name. I keep the same title, starting path and filters, preselect the suggested name with selectFile, and still return an empty list when the dialog is not accepted or has no selection. The call stays inside mo_tren_luong_giao_dien, so it still runs on the UI thread. A name that already has an extension should probably stay as typed. This is hard to unit-test because it needs an interactive dialog, so a manual check should confirm the suffix is added and that the overwrite prompt names the suffixed file.